The parameterised LP solve test has a bare single-statement `if` guarding a gtest expectation for the dual simplex phase-1 pivot count. With warnings enabled this probably triggers an ambiguous-else warning, which breaks strict builds. The test should compile cleanly and check exactly what it checks today.

In Solve.StatusValuePointAndCertificate, when `how == dd_DualSimplex`, the test compares `lp->pivots[1]` against `c.phase1` with an unbraced `if` followed directly by `EXPECT_EQ`. gtest's assertion macros expand to their own if/else (or switch) scaffolding. Wrapping one in a bare `if` is what compilers such as GCC and Clang flag as a possible dangling else. Under -Werror, or simply in a noisy build log, that is a problem even though the behaviour is correct today.

The smallest fix is to put braces around the guarded `EXPECT_EQ`. This keeps the condition, the comparison and the rest of the test unchanged: status check, pivot-sum check against `total_pivots`, and solution extraction. I could rewrite it as an unconditional expectation with a ternary, but that would obscure the intent. It would also change what is compared for primal simplex. There is no new behaviour to test. The check is that the file builds without the warning and the parameterised cases still pass. Other unbraced gtest macros under `if` in the test sources probably deserve the same look.